Keyboard focus on the card table is handled badly around the bidding and seat panels and the "Show" button. When a panel or the button goes away while it holds the keyboard, focus jumps on to the chat line. A panel or the button that appears takes the keyboard even while someone is typing a chat message. While the "Show" button is focused, Left, Right and S no longer move or pick the marked card. The button also sits in the middle of the table and not near the player's own hand. Keyboard play should work smoothly throughout.

Today the panels and the button are handled one by one. HideBiddingPanel and HideSeatPanel detach the window, hide it, call deleteLater and repaint the table. HideShowButton only calls deleteLater, with no hide and no repaint. PlacePanel always calls setFocus on the panel it shows. ShowShowButton creates the button at the table's vertical centre, 80 by 24, and does not touch focus. RaiseChildren shows and raises each child, and it forces focus onto the show button every time.

The jump to the chat line comes from Qt. When the focused widget is hidden, Qt passes focus to the next widget in the tab chain, and here that is the chat line. So before I hide a child I check whether QApplication::focusWidget() is the child or something inside it. If it is, I put focus on m_table first, and only then hide and deleteLater. This order matters: focus has to move before the hide, or Qt will already have moved it on. All three hide paths need the same steps, so I put them in one RemoveChild helper. That also makes HideShowButton hide the button and repaint the table like the others.

The chat line should keep the keyboard, so focus moves only when it is "at the table": nothing has focus, or m_table has it, or something inside m_table has it. FocusAtTable checks this. I read it before show() in PlacePanel and ShowShowButton, because showing a widget can change focus by itself. I call setFocus after SetActiveChild, and only if that check passed. RaiseChildren works the same way. It reads the state once, then goes through the bid dialog, the seat dialog and the show button in that order. That fixed order decides which one ends up with focus: the last one present, which is the show button when it exists, just as before.

For the button itself I set autoDefault to false. Enter and Space are planned to play the marked card, and an auto-default button would take Enter for itself. While the button has focus, the table never sees Left, Right or S. An event filter on the button sends those three keys to m_table->onKey and eats them, and everything else goes to QWidget::eventFilter. Enter and Space are left alone on purpose, so Space still presses the focused button. The button also gets an accessible name. The placement becomes a static ShowButtonPlace(width, height, cardHeight): 80 by 30, centred across, with its top at height minus 67 minus one card height, using the standard card height from m_picture. A static function is easy to test without a widget.

Other changes go with this. The header needs declarations for eventFilter (protected), FocusAtTable, RemoveChild, ShowButtonPlace and a ShowButton() accessor. Shutdown should hide both panels before the game flow deletes the panel cores, because the dialogs hold references to them. The table's onKey handler has to handle the arrow keys and S for real, not just remove the overlay. That part probably lives in the session code.

Tests should check several things. Hiding a focused panel or button leaves focus on the table, not on the chat line. Showing a panel or the button while the chat line has focus leaves focus in the chat line. Left, Right and S pressed on the focused button reach onKey and are not passed on. ShowButtonPlace returns the expected rectangle for a given size and card height. One edge case is a button created while focus is elsewhere: it appears but does not take focus.